When removing a directory, the updater uses its own mechanism to move the directory aside, separate from the per-file backups. As a result, a rerun after an interrupted run does not recognise a directory it had already moved aside, and it cannot restore that directory, or the files removed from it, if the run later fails. Directory removal should follow the same backup rules as files: resume cleanly after a crash, and never overwrite a leftover backup that belongs to something else.

Today `RmdirAction::Execute` lstats the path. If the path is missing, it sets `skip` and returns. Otherwise it calls `stash_create`, and `Finish` calls `stash_conclude` unless `skip` is set. If a previous run moved the directory aside and then died, this run finds the path gone and skips it. Its `Finish` then concludes nothing, so the moved-aside directory and the backups inside it are never restored. The emptiness check `holds_only_run_backups` also asks two registries, `stash_recorded` and `backup_written_by_run`, and repeats the suffix comparison by hand.

I want the backup module to own this. In the missing-path branch I call `backup_adopt_leftover(path)`, so a leftover from the interrupted run becomes this run's. `Finish` then keys on `backup_held(path)` rather than `skip`, so an adopted backup is concluded while a plain skip with nothing held still returns OK. `Execute` moves the directory with `backup_take`. Before that, it checks whether `backup_path` names something that exists and is not held by this run. If so, I log that the name is taken and return ERR_WRITE, leaving both in place, because moving over it would destroy a leftover I cannot vouch for. The emptiness check uses `is_backup_name` and `backup_held`. The stash include goes, and the patch action probably needs the same move to keep building.

Tests should cover three cases. First, interrupt right after the directory is moved aside, rerun with a later failure, and check that the directory and its removed files come back. Second, a foreign leftover at the backup name should make the run fail with both kept. Third, a directory that is simply absent should still skip cleanly.